The image disassembler builds its listing in std::string, while the rest of the project, including the code that names and writes the output file, works in the qestl string types. Every caller has to hold a std::string just to receive the text, and the listing carries its own printf-style helper that formats into a fixed stack buffer. The disassembler's output parameter should be the project's narrow string, with all formatting going through that type. The relocation and import-module table listings are near-identical copies and should share one path. The listing text must stay byte-for-byte the same.

Right now the lister appends to a std::string through `+=` and a local `appendf` helper. That helper runs vsnprintf into a 256-byte stack buffer and clips anything longer. `disassemble`, `listTableRecord`, the fuzz entry point and `listCompiledFile` all pass std::string around. Meanwhile `listCompiledFile` already uses qestl::qestringA for the file names, and `writeFileWhole` takes raw bytes. So the std::string is the only foreign type in this path. I'm switching every `out` and `out_` to qestl::qestringA. Every `appendf` becomes `appendFormat` and every `+=` becomes `append`, which lets me drop `appendf` and the cstdarg include. I still need to check whether `appendFormat` has any length limit of its own, but the formats here are short, so the output should not change either way.

A few conversions need care. The char operand used `static_cast<char>(value)`. I'll append one byte taken from the address of the int64. Because loads in this file are little-endian and the project probably targets little-endian hosts, that first byte is the low byte, so the result is the same. A char operand of zero would have pushed an embedded NUL into the std::string. I need to confirm that `append(ptr, 1)` on qestringA keeps that byte and that `length()` counts it, because `writeStdout` and the file write now use `c_str()` and `length()`. The resource text loop breaks on NUL before appending, so it never hits this.

For table entry names, `nameAt` copied into a std::string each time. I'll return a std::string_view into the restored image buffer instead. That buffer lives for the whole `Lister::run`, so the view stays valid. This needs qestringA to accept a string_view in `append`, and I should check that overload exists.

`relocationTable` and `moduleTable` differ only in head size (32 vs 16), entry spacing (64 vs 16), the offset added before the name lookup (56 vs 44), and the line text. So I'll fold both into one `table(at, opcode)` chosen by opcode, and drop `tableEnd`. I'll write the name offset as the per-kind record offset plus 28, the text's position inside the resource record. That gives 28+28 = 56 and 16+28 = 44, so the addresses don't change. The bounds check stays as it is: the head must fit, count at +8 must not exceed (size − at − head) / spacing, and a name that can't be found returns `at` to signal damage. The end address is still at + head + spacing × count. The headers "Relocation Table\n" and "Import Module Table\n", the CRC from +20, and the printed addresses entry+32 and entry+16 all carry over exactly.

Other files have to follow. The header declaration of `disassemble` and the `listTableRecord` stub move to qestringA, and the fuzz harness's `listOnce` declares a qestringA. On the writer side, address placement has the same duplicated head-then-fixed-spacing loop for relocations and modules. I'll fold that into a shared helper too, so both sides describe the tables the same way.

Tests should check that the listing of a sample image is unchanged, especially lines from both tables, resource strings containing \r, \n and \t, and float and double operands. They should also cover a char operand, including zero. A table whose count overruns the image, or whose name has no NUL terminator, must make `disassemble` return false with the partial text kept. The fuzz harness should still run cleanly over the new type.